The Config page is hard to read and maintain. Its editors carry bare numbered names such as SpinEdit4 or RadioGroup21. Its button handlers are Button6Click or Button1834234234Click, and the file-dialog test hooks are SDC and ODC. None of these says what it holds or does.

This page should be the model that every other record page copies. So its members and actions need names that state their meaning, the read, save and erase flow needs to run on the shared record machinery, and its buttons should be disabled when the connection cannot yet perform them. Widget object names must stay as they are.

Right now ConfigPage holds about forty raw pointers named after their widget classes and a number: ComboBox3, CheckBox58, Edit17 and so on. The public actions have the same kind of names. Button6Click reads the config, Button5Click saves it, Button42Click erases it, and the two huge-numbered ones save and load the backup file. The dialog hooks SDC and ODC are the same. Anyone touching the page has to keep a mental table of which number is which field. A page that is meant to be a template for the other record pages should not need that.

The renaming itself is mechanical, but I want it traceable. Each member gets a name from the field it edits, such as serialNumber_, hwVersion_, lcdType_, gearDisplay_, ignoredDoors_ and backupFile_. Each keeps a trailing comment with its old identifier. The object names given to the widgets in the .cpp (for example "TabSheet1" and "BitBtn22") stay the same, so that lookups by object name keep working. The two screen checkboxes end up declared in a different order, horizontal before mirror, to match their meaning. The comments keep CheckBox53 and CheckBox45 attached to the right member. The actions become readConfig, saveConfig, eraseConfig, saveToFile and readFromFile. The hooks become chooseSaveFile and chooseOpenFile, each still defaulting to the real dialog through chooseFile with the "SDC"/"ODC" names.

The bigger point is the flow. I add a RecordBinding over sys::Codec and hold it as a unique_ptr member. It is built with the page context, connection::rec::Config, editors() and setEditors(), and it points at ctx_.session.SysRecord. I could have kept the hand-wired handlers and only renamed them. But then every later page would copy bespoke wiring, and the point of this page is to show the common pattern: a codec, a binding, and a map between typed editors and the codec's editors struct. The config reply is read by the shared variable-length states, which the handshake also uses. So the window still hands it over through ParseSys, and the binding does not try to own that receive path.

The buttons then declare which request state they need, through the kit helpers. That lets the window disable whatever the loop cannot perform once all pages have registered their states. Reboot and Cancel both post connection::req::Reboot, which keeps "Cancel ends the connection exactly as Reboot does" true. With this, QPushButton and QSpinBox are no longer needed as forward declarations in the header. The sdBusBox and sdDividerBox accessors for the two editors that live on the Installer page also go away. How the codec reaches those two editors now needs a look, probably through the shared context the other pages already fill. I also drop <array>, but emptiedByParse still returns a std::array. I have to confirm it still comes in through SysConfig.h or RecordBinding.h, or keep the include.

Every caller of the old names has to move: the window, any other page that posts to this one, and the tests that swap SDC/ODC or call Button6Click and friends. A missed one is a compile error, not a silent failure, which is what I want from a rename.

Tests should pin down several things. Widget object names are unchanged. readConfig, saveConfig and eraseConfig send the same requests as before. ParseSys after a reply or a loaded backup still fills the editors through setEditors. The emptied combo boxes still clear as before. saveToFile and readFromFile honour an empty path from the hooks as a cancel. The read, save and erase buttons are disabled when the loop lacks their states.